Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. That copy-pasted boilerplate drifts in form from file to file. The wanted outcome is one shared way to name the cases, so every suite names them the same way and new suites don't copy the lambda again.

Today the ReplyFramer suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning std::string(info.param.name). Other suites repeat the same idea, some as generic lambdas and some with explicit TestParamInfo<ParseCase>, <PlanCase> or <NotFoundCase> parameter types. Each case struct carries a name member, so one callable can serve them all. I'll put a small functor in the test support headers under the testsupport namespace and pass testsupport::CaseName() at each instantiation, including the ReplyFramer one, which needs the new include.

A functor object fits better than a free function template, because gtest takes a name generator by value and a default-constructed object needs no template arguments at the call site. Separately, some case structs get a PrintTo that writes only their name, so gtest prints the case by name and not its raw bytes. That isn't needed where the struct's fields already print sensibly. The test names must come out the same as before, for example ReplyFramer's LengthOneOverTheCap and BufferOverTheCap, so that filters still match them.